When a critter JSON file has a dotted key such as "base.ST" at the top level, the import rejects it as "unknown key". That misleads users, because the key is real and only belongs nested under its group. The error should say so and show the nested form. Keys from the other file layout should still be called not in a file of this size.

Today CritterFromJson goes through the object's top-level members and rejects any that are not in the known set. The message is "unknown key", plus "(not in a N-byte file)" when FindRecordField recognises the name. A dotted key like "base.ST" is recognised by FindRecordField, so it gets the byte-size note. That note is wrong for it: the key exists in this layout, but JSON nests it under its group. The fix is to split the recognised key with SplitKey. If a group part comes back, I say the member is not a key of its own and show it nested as "group": {"name": ...}. If there is no group, the key belongs to the other layout and keeps the size note. A name FindRecordField does not recognise stays a plain "unknown key".

I'll put this in a small helper so the loop stays a single throw. A test should cover all three branches: a dotted known key, an undotted known key from the other layout, and garbage.